The network test harness that the end-to-end wizard tests run against is being renamed from "rig" to "lab": the class, its namespace, its options type and its macros now go by NetLab, netlab, LabOptions, NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. The firmware-upload tests still use the old NetRig names and the local variable `rig`, so they will not build against the renamed harness. Bring these tests onto the new names, with the two upload scenarios keeping exactly what they check. The e2e suite needs to compile and read consistently across files.

This file holds the firmware-from-the-web tests. The fixture's SetUp calls NETRIG_REQUIRE_RIG before it records a start time. Each test builds a NetRig, attaches an E2eDevice to it, and runs the wizard inside the PC namespace through rig.InPc wrapped in NETRIG_EXPECT_OK. The helper FailingFormProfile takes a const NetRig& so that it can write a modified profile into rig.WorkDirectory(). It copies the old-firmware profile and inserts "status = 500" after the upload route header. Every one of these names comes from the harness, which is now called netlab.

The fix is a mechanical rename. The using-declaration becomes netlab::NetLab. The two macros become NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. The helper's parameter type changes to const NetLab&. I also rename the local variables and the parameter from rig to lab. The compiler does not need that, but the sibling e2e files (search rollback, LAN address, diagnostics, device choice) are switching to `lab` as well. Leaving `rig` here would make this file the odd one out. I could add a compatibility alias for the old names in the harness header and leave the tests alone. That would keep two vocabularies alive, and the point is to drop the old one, so I am not doing it.

The test bodies do not change. Only the harness-facing identifiers change: the wizard walk, the image path under kProgramDir, the 500-answering profile and the assertions stay as they are. I need to catch every occurrence, including the rig.InPc calls and the WorkDirectory call inside the helper. A stray `rig` would fail to compile rather than misbehave, so the build tells me if I miss one. The header include that brings in the harness is probably renamed too. That include still needs a look in this file and in the shared e2e fixture, along with anything else in the tree that still says netrig, such as RigOptions or ReadWholeFile callers.

No new test is needed. The check is that the file compiles against the renamed harness and that both scenarios behave as before. The upload through the web form should succeed. The failing form should be tried twice and leave the firmware unchanged. On a machine without the lab, both tests should still skip through the require macro.